When a run continues from stored soil and aquifer tracer files, tracer initialisation overwrites the aquifers' top-layer concentrations with the soil's water-table concentrations. The earlier run's aquifer state is lost. Continued runs should keep that layer as it was left.

Right now `first_concentrations` goes through every own cell of each tracer past index 0. It takes the concentration at the water-table layer, caps it at `max_conc` for non-evaporating tracers and writes it into `values`. When the tracer has a `groundwater` grid, it also writes that same concentration there. That is fine for a fresh start. In a continued run where the aquifer tracers were read from file, though, this copy throws away the state the earlier run left. So I'll give `first_concentrations` a `keep_aquifer` argument that skips only the groundwater write, and `values` is still set as before.

The caller in `InitTracers` passes `StorageGridsReadCode == 1 && aquifer_tracers_read`. A continuation without aquifer files still seeds layer 1 from the soil. It seems cleaner for the caller to decide than to have `SoilTracers` look up run settings. In the same place, for continued runs, I call `update_values` before `ReadStorageContent`, so irrigation sees the top layers as an unbroken run would. The header comment also needs updating. A test should check that a continued run with aquifer files read leaves groundwater layer 1 unchanged, and that both fresh runs and continuations without aquifer files still get the capped concentration.